Archiving the story a player has just left relies on a plain reference to that story, but the append runs later on the archive's serial queue. The left story should stay alive until that queued append reads it, with no need for a full copy.

In handleTappedLink, the before-interface branch takes a const StoryPointer to the current story. It follows the link, which replaces story_, saves, and then calls archiveLeftStory(*old). archiveLeftStory takes a const TWNStory& and hands it to GeneralPersistenceArchive::queueAppendStoryToArchive. Because that work is queued, the reference can outlive the caller's hold on the story. The alternative is that the queue copies the whole TWNStory, which is probably costly. Holding the shared pointer fixes both problems: the queue owns a reference, reads the story when it runs, and may be the one that releases it.

So archiveLeftStory takes a StoryPointer by value and moves it into the queue call. followLink and switchToPassage can pass old by copy. Here I drop the const from old so I can move it, since old is not used after archiving. The append still has to be queued after saveStory and must stay ahead of any reset queued after it. A test should confirm that tapping a link archives the left story rather than the new one, and that the archived content is intact even once the controller has moved on.